When a box selection cannot become a sub-board, the editor shows its refusal message in fixed Japanese only, and other user-facing messages are hardcoded the same way. These messages should go through the translation mechanism so the program can be used in languages other than Japanese.

In BoxSelection, when CreateSubBoard returns null with a non-empty refusal and a message sink exists, the code builds the text by joining a Japanese literal meaning "cannot make a sub-board:" with the refusal string, then passes it to ShowMessage. Because the wording is a literal, it can't be translated, and joining pieces fixes the word order. TRangeGesture::CreateBox in another file shows the exact same text for the same refusal.

I'll use Tr from Messages.h, with an English source string and a %1 placeholder for the refusal. A translator can then move the argument around instead of relying on concatenation. Both call sites must use the identical key, "Cannot make a sub-board: %1", so one translation covers both. The guard on refusal and Messages stays the same. A test should confirm that the refusal text ends up in the placeholder. It should also confirm that a null box with an empty refusal still shows no message.